The serial port interface copies the Win32 calls. Callers fill a DCB, set COMMTIMEOUTS as port state, pass DWORD counts, arm an EV_CTS mask and wait for a CTS change measured against the last status read. On POSIX the backend has to fake all of that, and the tests carry the same Windows vocabulary. I want a plain, portable port interface with standard byte counts and spans. A line should be set from its speed, each read or write should take its own time-out, and a CTS wait should wait for a level, with an optional limit. The POSIX port tests need to cover the new behaviour.

The POSIX tests open the pty slave and set it up the way a worker does. They read a DCB back, pass it through SetLineSettings, write it again, and store a read time-out with SetCommTimeouts. Every later ReadFile then depends on that stored state. One test re-opens the port only to change the time-out, and AReadReturnsWhenTheCountIsReached… changes it halfway through. The CTS tests arm EV_CTS, read the modem status once so there is a "last status", and then wait for an event that means "differs from what you last read". None of that maps naturally onto termios. The Windows backend is the only one for which those calls are native, and even there the new version sets SetCommTimeouts again only when a call asks for something other than the last value.

So in the tests the time-out moves to each call. Read and Write take a Timeout, where an empty value means no limit. OpenRaw shrinks to opening the port and calling SetLine with a baud, defaulting to 9600. One open port can now serve several time-outs in a row. The no-data read test runs its 100 ms and 1 ms cases on a single port and adds a 0 ms case, which has to return at once with whatever is already there. The old comment in the cancel test read "all time-outs zero: wait for the whole count". That zero no longer means forever; a wait without limit is the empty value, and the tests should say so.

Checking speeds was done by reading the DCB back. With only a setter there is nothing to read back from the port. Its own termios would prove little anyway, and a pty keeps no character size or parity. On Linux the master sees the slave's settings, so I read the master with tcgetattr and map cfgetospeed through BaudFromSpeed from termios_settings.h. That is why that header replaces worker_support.h. Frame and flow-control checks belong in that header's own tests. The rejected speed 12345 must still fail, and its message must name the number.

CTS gets the biggest semantic change. WaitForCts(level, timeout) returns true once CTS is at the wanted level. It returns at once if CTS is already there, and it fails with "timed out" when the limit passes. I would rather write that as one table-driven test than keep the change-based test. The cases are: already there (under 50 ms), switched on, switched off, and never switched with a 100 ms limit. Where the test actually waits, it should also check that the lines were polled more than three times. The pulse test still matters. If CTS goes on and off before anyone looks, a wait for on has to keep waiting until it is cancelled.

Cancellation has to win over "already there". A cancel raised before WaitForCts(false) must fail even though CTS is off. For that reason the after-cancel test moves into the CtsTest fixture, where CTS is simulated. Other behaviour stays the same. An unreadable line still fails with "Input/output error" and without a cancel. A real pty still yields ENOTTY for both ReadCts and WaitForCts, quickly. A hang-up still fails both read and write.

The other users need the same conversion: the Wine COM1 test, the simulated transceiver test, and the Windows backend's deadline handling. The simulator check probably has to read the transceiver's line speed directly, since the port no longer hands back its settings. Any remaining callers of the old names still need a look.